Several windows each carry their own private copy of the code that builds a button-row button: it is created, named, given its tooltip, and kept from grabbing Enter. That leaves identical copies to keep in sync. Buttons should be built one shared way, so the copies cannot drift apart and no window loses the guard that keeps Enter from being taken by a row button.

In this file, Knopf creates a QPushButton with its object name and tooltip, makes it flat, and turns off autoDefault. The last step matters because otherwise the button can take Enter away from the fields. The same code, apart from the flat style, is repeated in other windows: the Vorlagen page, the evaluation dialog, and a black window whose Knopf has a different argument order. I am moving the common part into a shared Werkzeugknopf in fensterhilfen and including that header here. This Knopf stays as a thin wrapper that only adds setFlat(true), because the flat look belongs to this window and not to every button row.

Buttons must come out the same as before: same name, tooltip and flat style, with autoDefault still false. A test should check that a Knopf from this file reports isFlat() and that autoDefault() is false. It should also check that objectName and toolTip match the arguments passed in.